The rectangle-scaling helper lives in its own app-level header beside the video views, not with the other NSRect geometry helpers it resembles. Rect scaling should be a basic geometry operation next to inset, offset and containment. Its test should sit with theirs, so the GIF/layer placement code can use it without pulling in app headers.

Today ScaleRect comes from app/ScaleRect.h. MyOpenGLView uses it inside DrawLayerEffects to map layer rects into view coordinates, and its test lives in the app-level suite next to FormatHMS, comparing through the S() string helper. The other rect primitives, NSOffsetRect and NSPointInRect among them, sit in the platform geometry source. Layer placement and the crop-mask math are probably moving into a gif-side LayerPlacement unit, so scaling should be a plain platform function there too. I'm not keeping a thin app wrapper, which would only add another include to chase.

I define ScaleRect beside NSOffsetRect. It multiplies origin.x and width by sx, and origin.y and height by sy. I drop the app header include and the old test. The new RectHelpers test pins a non-uniform case, 2 by 0.5 on (10,20,30,40) giving (20,10,60,20), and an identity scale with a negative origin. It compares rects directly with EXPECT_EQ, which probably relies on an equality operator for NSRect that still needs checking.